The shared string helper header has grown a long tail of functions that callers no longer seem to use: single-character trimming, the comparison and search wrappers, integer checking, digit filtering, UTF-8 length counting and right padding, along with our own "not found" constant. Each one still has to be maintained, tested and explained, and several behave subtly differently from the standard library they wrap. I want the header cut down to what the code base actually relies on: trimming, prefix and suffix tests, splitting, replacing, number reading and left padding. The tests should follow, so nothing exists only to be tested.

Half of what I want to drop is a thin wrapper over std::string_view. FindLastChar, FindFirstOf and FindFirstNotOf simply forward to rfind, find_first_of and find_first_not_of. FindText adds a strlen default and a null check. FindChar quietly returns npos for a '\0' search character or a start at or past the end. CompareText clamps its result to -1, 0 or 1, but CompareTextNoCase returns a raw byte difference, so the two disagree on what a result means. Utf8Length guesses character spans from lead-byte patterns, including five- and six-byte forms. IsInteger, KeepDigits, TrimLeftChar and PadRight are small helpers with no clear remaining purpose. My plan is to delete them from both the header and the implementation, and to remove the cmn::npos alias with them. Anyone who still needs one of them can call the standard member directly.

Before deleting, I need to search the whole project for every one of these names and for cmn::npos. If a caller turns up, I will switch it to the standard_view member rather than keep the wrapper. Where a caller depended on a quirk, such as FindChar's handling of '\0' or CompareTextNoCase's unclamped result, I need to check that site by hand. I also have to keep the header comment accurate: it should stop promising searching, comparing and npos positions.

On the test side, the TrimLeftChar cases in the Trim test go away. The surviving behaviour stays pinned down. Split must still drop stale contents, append when keep is set, and shrink a reused list. Since the file is being reworked anyway, I will fold those Split checks into one test with messages. I will also make the TextToInt and HexToInt tables into plain pairs, which brings in the utility include. The tables themselves stay unchanged.